Screen readers read only the text of tree rows today. They say nothing about what kind of row it is or how deep it sits. This affects the folder tree (stores, folders, tick state) and the duplicate-results tree (groups, duplicates versus kept items). Users who can't see the screen need that context spoken, so each tree view should be able to supply a per-row description.

TreeModel::data answers the display, decoration and check-state roles, plus its own TreeDataRole and NodeRole. It returns nothing for Qt::AccessibleDescriptionRole, so assistive technology gets only the cell text. TreeColumns is the per-view hook that already supplies text, imageIndex and compare. A description belongs there too, because only the concrete columns class knows what a row means. A results group and a message store need different words, and the generic model shouldn't try to guess them.

I'll add a virtual description(node, column) to TreeColumns. Its default returns an empty QString, so views that don't override it behave as they do now. TreeModel::data will forward the accessible-description role to it for any column. ResultsTreeColumns and the folder tree's columns class then override it. The results override puts the child count in the group wording, with a singular form for one item. It names an item's group by subject and tolerates a missing parent. Tests should check that data() returns the override's string for that role, and an empty value when the hook isn't overridden.